On Windows, a file marked read-only cannot be deleted by our file system layer. A move across volumes copies the file and then deletes the source, so a read-only source, or a discarded copy that keeps the mark, stays behind as a duplicate. Deletion should succeed regardless of the mark.

Today DeleteFile in Win32FileSystem calls DeleteFileW once and fails on any error. Windows refuses to delete a file with FILE_ATTRIBUTE_READONLY, giving ERROR_ACCESS_DENIED. Other platforms ignore that mark on deletion. A cross-volume move is a copy followed by a delete, and the copy keeps the mark, so both the source and any discarded copy survive. I only delete a file once it lies whole elsewhere or belongs to the command, so clearing the mark just for the delete is fine. Clearing it on every file up front would change attributes needlessly.

So I try the plain delete first. Only if it fails with access denied, and the attributes read back with the read-only bit set, do I clear that bit and retry. If the retry still fails, I restore the original attributes and throw FailureFromWin32 with that last error. The test marks a file read-only, copies it, and checks that the copy is not writable. It then deletes both files and expects the folder to be empty.